Saving the engine options to the per-user settings file today means one full rewrite of the file for every key. Saving all of them that way is slow and can leave the file half-updated. Many keys should be written in one rewrite, and the engine options should be easy to store in the same form the file already uses.

Right now settings_write_text reads the whole file, puts one value into the settings section with ini_with_value, creates the folder and writes the file back. It does this for each key. settings_write_int and settings_write_real probably go through the same path, so a caller saving every engine key rewrites the file once per key. I want settings_write_all to take an ordered list of key and text pairs and apply them in turn to one in-memory copy before writing once. settings_write_text then becomes a one-element call to it. The existing rules carry over: skip an empty path, never overwrite a file that could not be read, and turn CR and LF inside a value into spaces. An empty list should write nothing.

To produce that list, engine_settings_values walks option_table. It skips specs that have no settings_key, formats real options with format_real and writes the others as integers, which matches how load_engine_settings reads them back. Callers that save options should probably move to the batched form, and that still needs a look. A test should check several keys in one write, that the order of the values is kept, that line breaks in values are replaced, that an unreadable file is left alone, and that saving then loading the options gives the same values.